The palette tests check "a failed write is never reported as saved" only through the export, and only by writing to /dev/full. Files now refuse to open devices, so that check no longer reaches a write at all. It also skips where /dev/full is missing. A flush the disk refuses must be covered for both the save and the export, on any machine.

The current test exports to /dev/full and expects CannotWrite with ENOSPC. File::Open now stats the path first and refuses anything that is neither a regular file nor a directory with NotRegularFile, before opening it. So /dev/full fails at the open, not at the write, and the ENOSPC expectation breaks. Pointing the test at another device would only test the refusal. The gap I care about is a real file whose bytes go out but whose flush fails. That is the step the save's in-place write (WriteAndFlush) and the export both take just before closing the file. The platform layer now has a sync fault hook (SetSyncFaultForTesting). I use a scoped form of it so the fault can't leak into later tests.

In the test I open a dump with one palette line and choose it. Then I set the fault to EIO for the scope and click Command2. The expected result is exactly one message of kind 16: "Não foi possível gravar no arquivo" with the dump path, then "Nada foi alterado.", a blank line, and strerror(EIO). That pins down that "Paleta salva." is never shown. Then I clear the messages and export GbaRaw to a fresh file in the temp dir. I expect io.error to be SyncFailed and no messages at all, since the export ends quietly on its other failures too.